Signing a large main document is too slow. The digest of the document's Doc%Content part and the digest of the main document body are computed one after the other, and each is a full pass over large data. Signing should overlap this work, reject an unusable holder token before any heavy hashing, and still produce an identical signature value block.

Today signMainDocument builds a HolderTokenKey and hashes Doc%Content with digestOfChildren. Only then does it check the key with requireExactFor. After the token scope closes, it hashes the raw content again with digestOfBytes. For big documents these are two long serial passes, and a token of the wrong length is only found after the first one. My plan is to call requireLength up front, so a bad token fails cheaply. Then a helper, documentLinkAlongside, computes the tree link while a lambda fills contentDigest from the body. The exact token check becomes a callback that receives the link, so it still runs against the same digest before the consent child is encrypted. I prefer this to putting threading logic inline here, because the overlap can stay inside one place that other callers could use.

The cost is that contentDigest becomes a mutable string captured by reference. I must be sure it is set before the SignatureValueBlock is built, and that any exception from the body lambda or from requireExactFor is passed up rather than lost. The consent path and the order of arguments to the value block stay the same. The related speedups in Tarnil's block printability scan and buffer reservation go with this, and the encrypted-binary child lookup is probably what the new helper uses. Tests should pin down four things. The value block must be byte-identical to the serial result. A wrong-length token must throw before hashing. An exact mismatch must still throw the same error. A failure inside the body digest must reach the caller.